When the scanner enters a folder with a huge number of entries, on the order of a million, it reads the whole listing in one go. That takes about a second. During that time the scan doesn't give the rest of the program a chance to run, and a cancel request is ignored until the folder is finished. Scanning such folders should stay responsive, and cancelling should take effect promptly even partway through reading one large folder.

Right now ReadAllEntries loops over getdents64 into m_scratch, doubling the buffer as needed, until the folder is exhausted or an error stops it. The entries are then copied into frame.entries at their exact size. Nothing in that loop reaches back to the Walker. Yielding through m_hooks and checking m_cancel can only happen between folders, so one enormous directory blocks both. I'll give ReadAllEntries two callables, one to yield and one to ask whether to stop, and make it a template so the lambdas inline. Passing the Walker itself would tie a small free helper to the class. enterFolder supplies lambdas that call m_hooks.Yield() and test m_cancel && *m_cancel, since m_cancel may be null.

I don't want a check after every getdents64 call, so I'll do it whenever the bytes read pass a threshold: 256 KiB, roughly some thousands of names. After each check the next threshold is set relative to the current position. Stopping early just breaks out of the loop with error still 0. What was read so far is kept, as the comment already promises for errors, so the caller records a partial folder. Whether that is fine on cancel probably depends on how the walker unwinds after cancellation, and that needs a look. A small folder never reaches the first threshold, so it behaves exactly as before. A test should build a folder big enough to cross several thresholds. It should check that yield gets called and that setting cancel mid-read stops before the listing is complete.